Several files each carry their own small ASCII case helpers: a lowercase of one character, a lowercased copy of a string, and a case-insensitive comparison. The proxy parser has a private set of these, and others live in the SSE code, the HTTP client and the log-level parsing. The copies differ in small ways, since some go through std::tolower and others compare ASCII ranges by hand. I want one shared, locale-independent set of ASCII case helpers that all of these use, so the behaviour is the same everywhere and the code is not duplicated.

Today the proxy file defines `lower`, `lowered` and `iequals` in its anonymous namespace. `lower` maps only 'A' to 'Z' and leaves every other byte alone. `hex_value` uses it to fold hex digits. `parse_proxy` uses `lowered` to normalise the scheme before comparing it with "http" and to store `proxy.host` in lowercase. `iequals` is used elsewhere in the file for comparisons where case does not matter. The SSE code and the HTTP client each have their own `iequals` built on `std::tolower` over unsigned char, and the log-level parser lowercases with `std::transform`. The common header `text/ascii.hpp` is where this belongs.

In this file I include `text/ascii.hpp` and drop all three local helpers. A `using text::iequals;` keeps the existing call sites unchanged. The other two uses call `text::to_lower` directly. I rely on it having a char overload for `hex_value` and a string_view overload that returns a `std::string` for the scheme and the host. Both overloads need to be strictly ASCII and not depend on the locale. Otherwise a locale could fold bytes above 0x7f differently from the hand-written `lower` used now, and hosts and schemes would come out differently.

There is one naming point. `parse_proxy` takes a parameter named `text`, but the name before `::` is looked up only among namespaces and types, so the parameter does not hide the `text` namespace inside the function body. A qualified call like `text::to_lower(...)` then resolves to the namespace's function. It compiles as written, so there is no need to rename the parameter or write `::text::to_lower`. Tests should confirm three things: uppercase schemes such as "HTTP://" are still accepted, mixed-case hosts are stored in lowercase, and hex escapes with uppercase digits like "%2F" still decode.